The data grid cannot be edited from the keyboard. With the focus on it, typing does not open an editor over the current cell, so nothing can be entered or posted. Arrow, Home/End, Ctrl-modified, PgDn and Tab keys do not move through records and columns the way users of a data grid expect. Down past the last record does not append a new one, and no key deletes a record. Column exit and enter notices never fire. Picture masks are not checked while typing. The grid needs working keyboard navigation and in-cell editing that writes back to the data set.

Today the grid mostly draws and scrolls. In Dispatch, CM_ENTER and CM_EXIT only set FEntered, pass the message on to TCustomGrid and invalidate. The class library's editing hooks are never overridden: CanEditShow, GetEditText, SetEditText, GetEditMask, GetEditLimit, CanEditAcceptKey and CanEditModify. KeyDown and KeyPress are not overridden either, so keys take the plain grid's cell-to-cell path. That path knows nothing about the data set. Rows on screen are a window onto the data link's buffer, not fixed rows.

My plan is to take over KeyDown and KeyPress. Up, Down, PgDn and Ctrl+Home/End move the data set and not the grid row. Left, Right, Home, End and Ctrl+Left/Right go through a single MoveToColumn(DataCol). That call posts the pending text, fires OnColExit and then OnColEnter, and clamps to the mapped columns. I could let TCustomGrid move the column and react afterwards, but then the exit notice would come after the selection has already changed. Routing all moves through one function keeps the order right. MakeColumnVisible scrolls horizontally whenever a move lands on a column that is only partly on screen. NextRecord and PriorRecord hold the Down/Up rules. An untouched inserted record is dropped again, which is what InsertingUntouched is for. Down past the last record appends only when MayAppend is set and the grid may insert. TabMove wraps across columns into the next or previous record. FSuppressEditor keeps the editor hidden while Tab or a click moves records. FInColExit guards against re-entering through the exit notice. DeleteFromKey handles deletion.

For the editor I override CreateEditor so it returns the grid's own in-place editor, TkvInplaceEdit. That editor handles picture masks, passes Enter on as Tab when the grid asks for it, and reports pastes. The edit hooks read and write the current field's text, and the data link writes it into the field when the cell is left. CM_ENTER and CM_EXIT move into EnterGrid and ExitGrid, which keep the FEntered bookkeeping and also post or hide the editor.

Edge cases: Up on the first record stays put, as does Right on the last column. Keys can reach a grid whose data set is closed, and they should do nothing. Escape should cancel an edit. Tests need a table of key cases. Each case should check RecNo, SelectedIndex, that Row equals ActiveRecord + 1, and that the data set is back in dsBrowse. Tests should also check that exit comes before enter on column moves, and cover typing and posting, appending, deleting, and mask rejection.